Players have no way to keep their own display, sound and control preferences for a game. Today the runner offers only a single integer-scaling switch. There is no choice of scaling mode or presentation filter, no separate music and effects volume, and no key remapping or gamepad mapping. Nothing is remembered between runs.

The wanted outcome covers several things. Each game gets its own saved player settings, and command-line options can override them for one run. Bad values are reported and do not stop the game. Remaps and gamepad mappings must also work for scripted test runs. A fixed window size is wanted as well, so that window screenshots come out reproducible.

Right now `PrepareGraphics` calls `layer.SetIntegerScale(context_.integer_scale)`. That is the only player-facing presentation knob. Input flows from the devices through `CRunnerInputFeed` and its optional `filter`, which is either unset or handed to `window_forms->TakeInput` when forms overlay the running game. No step translates what the player presses into what the game expects. Sound runs at whatever gain the game sets.

I want one settings object, `player_settings_`, that is loaded early in `PrepareGame`, right after the priority is applied. It is read from a store keyed by `context_.settings_folder` and `game_.game_id`, so each game keeps its own file. The flags from `context_.player_flags` are then laid on top through `ApplySetting`. A failed load or a bad flag goes through `context_.report_error` with a "brixel-run: player settings: " prefix and does not abort. A typo on the command line should not kill a run.

Applying the settings happens at the end of `PrepareGraphics`, after the textures exist. By then `video_.graphics` is set up, and `language_` is probably ready too, though I should check that ordering. Scale and filter are translated through small static tables indexed by the enum values. That ties the table order to the enum declaration order, so a test should cover every value. Graphics and sound are both null-checked, because headless runs may have neither. The integer-scale switch becomes one value of the scale setting, so the old context flag can go. In its place `context_.window_size`, when present, fixes the client size, and the drawer's `screenshot_window` is set from it so screenshots capture the window at that known size.

For controls I build a `CPlayerControls` from the settings and give it `input.Devices()` on every filtered batch, since gamepad mappings depend on current device state and not only on events. There are two places where `input.filter` is set. The plain one applies only the controls. The window-forms one must let `window_forms->TakeInput` consume events first and then remap what is left. That way the player's remaps never redirect keys that are meant for an open form or the debug overlay. Putting the controls inside the device layer would have been the other option, but it would hide remapping from the forms and from the recorded script semantics, so filtering is the better fit.

Scripted joystick steps are the tricky case. `DeliverScriptUpTo` only calls `devices_.Set` for those, and no event passes through the filter, so a mapping from a stick or button to a key would never fire during a scripted run. In the feed I will run the filter over an empty vector right after setting the joystick state, and apply whatever events it produces to the world. This relies on the controls being able to produce events from state changes alone, so I need to confirm that `Apply` diffs the device state.

Tests should cover these points. Settings are loaded per game id, and flags override the stored values. An unknown flag warns but does not stop the game. Each scale and filter value reaches the graphics layer correctly. Music and effects gains reach the sound layer. A remapped key reaches the game while forms still see the raw key. A scripted joystick press produces the mapped key event on the same step. A fixed window size gives screenshots of that size.